When the hour-long circulation check fails on a "--> " change or a "LeakedOut" line, the failure message shows only the start of the log, which usually has nothing to do with the fault. The message should show the log around where the problem actually occurs.

Right now ExpectCirculationToHoldAnHour takes since() once and tests after(text) for "--> " and the whole text for "LeakedOut". On failure both print text.left(8000), the first 8000 bytes of the log. In a long run the offending line sits far past that window, so the message rarely helps. The leak check also looks at the whole capture rather than the part after(). I will run both searches on the same later portion so the two checks cover the same scope.

I will find each marker with indexOf and assert EXPECT_LT(index, 0), since indexOf returns -1 when the marker is absent. The message will be a 4000-byte slice from mid(), starting up to 3000 bytes before the hit. That keeps mostly the lead-up plus some of what follows. The start is clamped at zero with std::max, so a hit near the start, or a -1 index, never gives mid() a negative offset. A test should check that a seeded marker shows up in the printed slice.